Every camera frame is converted into the 24-bit bitmap on the user-interface thread when GetBitmap is called, which costs the UI thread time on each frame. The frame source should convert frames ahead on the streaming thread and let the UI thread take that picture. The result must be identical to a UI-thread conversion, including JPEGs of another size and damaged JPEGs.

Right now PixelConverter::unpack converts raw formats straight into the whole bitmap, which already has the format's size. For MJPG, decodeMjpeg decodes into a spare bitmap when the frame has the bitmap's size and then swaps it in. When the JPEG has another size, it decodes through scratch, so only part of the bitmap is written and the rest of the previous picture stays. A damaged JPEG returns KeptPrevious. The frame source is going to own a second converter on the streaming thread, which fills a bitmap per ring slot. The UI thread may adopt that bitmap only if it equals what its own conversion would produce. A partial JPEG picture depends on whatever the UI thread's bitmap held before, so the streaming thread cannot stand in for it.

So after a Converted outcome the converter needs to report whether every pixel came from this frame. I set a wholePicture flag in unpack before dispatching. It is true for non-MJPG formats when the bitmap matches width and height. For MJPG it starts false and the spare swap path sets it true. It should probably also be reset on failures, and I still need to check that the raw paths resize or match the bitmap as I assume. The flag is only meaningful after Converted, and the header comment needs to say so. The test should compare an ahead source with one that has SetConvertAhead(false), across YUY2, I420 and MJPG. For MJPG it should include a smaller JPEG and a damaged one, expect identical bitmaps, and check FramesConvertedAhead.